When the library exports a chart that has an exact UTC offset, the JSON line carries "TimeZone" and "DaylightSaving" next to "UtcOffset". The batch refuses a line that has both. So exported charts cannot be fed back into the batch. The JSON should carry only the offset for such charts, and the documentation should say so.

At present AppendLibraryChartJson always writes "TimeZone" and "DaylightSaving", then adds "UtcOffset" whenever form.UtcOffsetSeconds is set. The batch treats an exact offset as the whole offset in force, replacing zone and daylight saving, and it rejects a line that has both. Our export therefore produces lines that our own import refuses. The fix is to compute once whether the offset is exact. In that case I skip the zone and daylight-saving fields and keep "UtcOffset". Otherwise I write the zone and daylight saving with no offset.

CSV is a different case. It has a fixed header, so every row keeps every column, including the zone and daylight saving beside an exact offset. Only the header comments need updating to explain this split. Probably the CSV import should get a look too, to see how it handles a row with both. The test's Ann line should lose "TimeZone" and "DaylightSaving" and keep "UtcOffset". I would also pin a chart with no exact offset, which still writes both fields and no "UtcOffset".